The code's layout is inconsistent. Access specifiers sit flush with the class keyword in some places and are indented elsewhere. Trailing comments are padded to different columns. Some short function bodies sit on one line while others span several. I want one uniform style applied across the project, so formatting noise stops showing up in reviews and a formatter can be run without fighting the existing code.

In this header, the Prompts, ConsolePrompts and RecordingPrompts classes put `public:` at column zero. The trailing comments on the `answers`, `inputs` and `fileNames` members of RecordingPrompts are padded out to a shared column with extra spaces. The matching source file has single-line bodies such as `Prompts::instance()` and the ConsolePrompts stubs. It also splits one-statement `if` bodies onto their own lines. The test for the link state uses the same flush `private slots:`. None of this is wrong, but it is uneven and a formatter would keep rewriting it. I'm settling on one style: access specifiers indented by two spaces, trailing comments one space after the code with no column padding, function bodies always on their own lines, and short `if` statements kept on a single line.

This is a whitespace-only pass. Nothing should change in meaning: the enum values, member declarations and the "consumed by" comments stay word for word. There is no behaviour to test. The existing tests, including the reformatted link state one, should build and pass as before. Every other file probably needs the same pass so the style actually holds everywhere.